File conversion ignores heights. Only the horizontal values are replaced. The height column is copied to the output unchanged, even when the user has chosen a height system for the start, the target or both. In a converted file the old height therefore sits next to new coordinates as if it belonged to the target system. Heights should be converted along with the position and written back into their own field, and every other byte of the line should stay as it is. A point without a result should show "*" for its height as well. The file heading should name the height system next to each coordinate system, for example after a "+".

Right now `FileLineConverter::convert` builds the input for the converter with `valuesOnAxes(reading.values, geographicStart_)` alone, so the height the reader found on the line never reaches the conversion chain. The output side then splices exactly two numbers back into the line. It works out whether the first value's field lies left of the second, copies the text up to the left number, inserts that value, copies the gap, inserts the other value and copies the rest. Any height field falls into one of those copied stretches and comes out untouched. That is the bug: a start height stays next to target coordinates.

The first step is to carry the height through. I keep the `PointValues` from `valuesOnAxes` in a local, set its `height` from `reading.height`, and pass it to `converter_.convert`. The result then holds an optional `height`. When that is present and the point has a result, I format it with three decimals into a third string, `newHeight`. When there is no result, all three strings become "*", for the same reason the horizontal values do: an old value must not pass for a target value. The local that held the position values is currently named `values`, so I rename it to `positionText` to avoid clashing with the new `values`.

For the splice, I could extend the left/right trick to three fields, but ordering three fields by hand invites mistakes, and the height column may sit anywhere in the layout. Instead I collect pairs of field and replacement text, sort them by `begin`, and walk them once. For each pair I copy from the last end up to the field's start, append the text, and move on, then copy whatever is left. The height only joins the list when the line actually has a height field and `layout_.heightColumn` is set, so files without a height column behave as before. This needs `<algorithm>` for `std::sort` and `<utility>` for `std::pair`.

One edge case needs care. If the result has no height but the line has a height field, `newHeight` stays empty and that number is dropped from the line. That probably only happens when no height system is chosen. I should check what the converter returns in that case before relying on it. Also, the walk assumes the fields do not overlap, which the field reader should already guarantee.

`fileHeading` should show which height systems apply. The workflow code gains an overload of `shownName` that appends "+" and the system's name from a `chain::HeightDatum`. I call it with `setup.heightDatums.start` and `.target`, which `prepareHeightSystems` fills in. The input window already uses the same form, so the file heading stays consistent with it.

Tests should pin down the following. A line with height in the third column gets all three values replaced and keeps its separators. A height column placed before the coordinates is also handled, which the sort covers. A no-result line shows "*" in the height field. A file without a height column comes out byte-identical to today. The heading carries "+name" for a selected height system.